Opening the keyboard dialog for a button works out that button's 16-bit key word inline from the device block, using model-specific byte positions. Other places that need the same key word probably repeat this logic. The extraction should live in one place keyed by the device's button layout, so every caller decodes the word the same way.

Right now createDialog, for "keyboard", takes controller_.device().modelCode and asks cvk::keyLowPosition and cvk::keyHighPosition for the two byte offsets of this button. If either comes back negative it uses 0. Otherwise it builds the word from m.block, with the high byte shifted left by 8 and OR-ed with the low byte, and passes that to CKeyBoardDlg. That is decoding logic sitting in dialog code. Any other reader or writer of the key word probably has to repeat the two lookups, the negative guard and the byte order, and copies like that drift apart.

I'll add to cvk a way to resolve a button layout from the model code, plus a keyWord function that takes the block, that layout and the button. The dialog then makes one call. The helper has to keep today's behaviour: 0 when a position is missing, high byte in the upper 8 bits. A test should pin down both of those. It should also cover a button index beyond the layout, and offsets that would fall past the end of the block, which the current code never checks. Other places that compute the word the old way still need a look.